A 3-byte to 4-byte blit converts its rectangle one row at a time, so every row pays for a converter call and that converter's set-up. Sprite-sized blits have many short rows, so this per-row overhead dominates. Converting a whole rectangle at once would let the fastest converter do better. The result must stay the same, including the report of whether any colour byte changed.

Right now copyPixels works out whether to walk rows backwards, then loops over height. For each row it picks copyRowSameFormat, toFourBytes or toThreeBytes and ORs together the "changed" results. When the destination is 4 bytes and the source is 3, that means one indirect call per row. I am replacing the per-row pointer in RowConverters with a rectangle entry point, rowsToFourBytes, which takes the two row steps, the width and the row count. The AVX-512 set gets a real rectangle routine. AVX2 and portable wrap their row functions in eachRowToFourBytes, and detectConverters needs updating to match.

In copyPixels I handle the 3→4 case before visitRowsBackwards. Surfaces of different formats can't overlap, so row order doesn't matter. That case can return the converter's result directly, and the 4-byte branch goes away from the loop. The converters lookup has to move above the early return. Tests and the benchmark call toFourBytes and need porting. A new test should pin down row steps wider than the row width, bytes between rows left untouched, the unused fourth byte kept, and a change in only the last row still being reported.